The main window cannot usefully be resized today. The picture view stays at its original size, and when the window grows, the picture, the panel frame and the fan view do not follow. When a frame of a different size or position replaces the previous one, leftovers of the old frame can remain on screen. Resizing should refit the picture and keep the overlays in place, with clean black surroundings.

Today PlayWidget handles resizeEvent by calling update() and nothing more. Its owner has no way to learn that the view changed size, so the main window cannot refit the picture or move the drag frame over it. I'll have the widget emit a resized signal from resizeEvent. The main window can connect to that and compare the new size with the last one it saw, which means a repeated or no-op resize costs nothing. I prefer this to having the main window override its own resize handling, because the view's size depends on the layout anchors, not directly on the window.

The second problem is in showPixmap. It swaps the pixmap and repositions it, but if the new picture is smaller or sits elsewhere, the scene only repaints what the item now covers. Old pixels stay visible around it. I'll record sceneBoundingRect before the swap and call viewport()->update() only when the rect differs, so normal same-size playback doesn't repaint the whole view every frame. I'll set a black background brush so the uncovered area is defined.

While I'm here, the fitPicture debug line moves to the windowLog category. A test should check that resized fires on resize, and that swapping in a smaller pixmap leaves no stale pixels.